Zooming onto a range of rows that ends at the very last row of a motion recording loses that last row. In the whole view, the recording's last row is drawn a tick to the right of the plot's edge. A zoom onto the final rows, such as jumping to an event at the end of the recording, then stops short and does not show the row the event is on. The zoom should always keep the requested last row visible on the plot.

Today ZoomOntoRows clamps each row's column into the plot's left and right bounds. It then hands AcceptZoom a corner at the whole pixel std::ceil of the last row's column. In a motion recording's whole view the last row sits past plot.right, so the clamp pulls it back to the edge. The band then ends at the edge, and the zoom that follows leaves the last row just outside. AcceptZoom only takes a PlotPoint, which probably holds whole pixels, so I can't pass the true fractional column. I'll split out a private AcceptBand(double right, double bottom) that does the real work, and AcceptZoom will forward to it. For the left edge I keep only the lower bound with std::max. For the right edge I use the row's own column when it lies beyond plot.right. Otherwise I keep the ceil, so bands on the plot still end on whole pixels the way a hand-drawn band does. The header needs the new declaration.

A test should load a 200-row motion recording with ticks 0..199 and zoom out. It should check that row 199 is drawn past the edge, then zoom onto rows 150 to 199 and check three things: the visible range ends at 199, that row is drawn within the plot, and the range starts about at row 150.